During an FTP transfer, the caller's window can freeze for long stretches. This happens while the data connection is opening or the final server reply is awaited, because progress is reported only when bytes move. The client should report regularly even when nothing moves, so the window stays responsive.

Right now Perform calls curl_easy_perform, which blocks until the whole operation ends. Progress reaches the caller only through the curl callbacks, and they report when ReportEveryBytes or ReportEveryTime (100 ms) has passed. The caller pumps its event loop at each report, so any stretch where curl is stuck in a single wait gives it no chance to run: connecting the data channel, or waiting up to ReplyTimeoutSeconds for the reply after a large upload. I will drive the easy handle through a multi handle instead, in a Run step that waits at most WaitMilliseconds (20 ms) at a time. After each wait, Tick reports the position whenever enough bytes or time (now 50 ms) have passed, even if no byte moved. That bounds every pause to roughly 100 ms. Lowering the progress interval alone would not help, because nothing fires while curl blocks.

With a multi handle, the reused control connection lives in the multi's cache, not in the easy handle. Cleanup therefore has to free both handles, and closing the multi is what sends QUIT. I will gather that into FreeHandles and use it from the destructor, Connect's failure paths and Disconnect. Connect must also fail cleanly if either init fails. Run has to keep returning the easy handle's CURLcode, so the FReinit logic after a failed or relogged operation keeps working. A test should check that reports arrive during a silent wait, that errors still propagate, and that Disconnect still sends QUIT.